Tests need a way to make the small test volume stop taking writes, the way a drive that hangs does. With that, they can check that saving the installer to the download folder never holds the window's thread and falls back when the save stalls.

Today the small-volume test helper can be mounted, filled, and emptied again with makeRoom, but it cannot simulate a drive that stops answering. A hung disk is the case where saveForDesktop's copy and sync can block, so tests need it. I want freeze() and thaw() on the helper. They use ext4's freeze: FIFREEZE on a descriptor of the mount point, FITHAW to undo. A write then waits inside the call, which is closer to a stalled drive than an error from a full volume would be. Opening a file for writing also waits, so the header comment should tell test writers to open their file before freezing.

freeze() reports the strerror text through pWhy. A member flag records whether the volume is frozen, so that thaw() does nothing when it is not. The destructor must thaw before unmounting, otherwise a failed test leaves a frozen mount behind. Tests should pin down two things: the window's thread keeps ticking while the save is blocked, and the installer is still handed over from the work folder once the save cannot finish in time.